When a display has all its extension blocks removed, the saved registry override gets an empty CEA-861 block so the driver stops using the display's own extensions. The exported driver information file should get that same block, under the same conditions, so both ways of installing an override behave alike. The record's own image must stay untouched, and other export formats must not get the block.

Right now the empty-block rule lives in two places. WriteOverride patches EDID in place: it sets byte 126 to 1, decrements the checksum byte 127 so block 0 still sums to zero, and writes an empty CEA block at offset 128, but only when byte 126 is 0 and Properties.GetExtensions() is non-zero. EDIDFileWriterClass::WriteDriverInformation repeats this on its own copy, using an extension count and a prebuilt empty block passed in through its constructor. On top of that, WriteEDID and the writer each have their own loop that counts blocks by scanning from block 3 down to block 1 for a non-zero first byte. Two copies of each rule can drift apart.

I'll move both rules into DisplayClass: a static GetBlockCount and a member AddEmptyExtensionBlock. WriteOverride and WriteEDID call them. Export copies EDID into a local image and adds the empty block only for format 3, which leaves the record's own image unchanged. The writer then only needs the image, product ID and model, so its constructor gets smaller, and the writer tests need updating to match. The old writer test for the empty block moves to a display-level test. That test deletes all extensions, exports formats 3 and 1, and checks four things: byte 126 is still 0, the INF contains the "1" block, importing the INF yields no extension blocks, and the binary export is 128 bytes.